The refused-set test table does not cover a property value that carries no type at all. Setting one on a property should be refused as a wrong type, with the usual message, whatever that property's kind or access. It should send nothing to the camera, so the behaviour is pinned down.

The RefusedSetsReportInOrderAndSendNothing test walks a table of refused property sets. Each row has a name, a property id, a value, the expected code and its message, and the test checks that the refusals come back in order and that nothing goes to the camera. Today the table covers a read-only double, a disabled property and an unknown id, but never a default-constructed PropertyValue, one with no type. That case could slip past a type check if the check only compares types that are set, or if a read-only or disabled check runs first and reports a different error.

I am adding two rows that set PropertyValue() on kReadOnly and on kDouble. Both must give PropertyWrongType with "PropertyValue is not the same Type as the Property". The read-only row fixes the order: the type mismatch is reported before read-only. The double row checks a non-integer kind. Both sit before the unknown-id row, so the order check stays meaningful. If the implementation instead reports read-only first, the check order in the setter probably needs a look.